The backup and PC Fax book readers and writers each repeat the same steps to read a whole file with its size limit and decode the container, or to encode and save one. That includes a duplicated 16 MB limit constant. I want a single shared path for reading and writing container files, so that limits and error handling stay consistent and future changes happen in one place.

Right now readBackup calls readWholeFile with its own kMaxFileSize of 16 MB and then decodeContainer. writeBackup passes the output of encodeContainer into saveWholeFile with ownerOnly set to true. readPcFaxFile and writePcFaxFile do the same work with their own copy of the same constant, writing with ownerOnly false. I'll move both halves into readContainerFile and writeContainerFile, declared in a ContainerFile header that takes the content tag, kinds and ownerOnly flag. Each caller becomes a single call. FileIo is also getting a saveFile that takes a writer callback on a QIODevice, so the shared writer could probably stream straight to the device instead of building a QByteArray first. I still need to confirm how the new file uses it.

The behaviour to keep: backups stay owner-only and PC Fax books do not, and an error from reading comes back before anything is decoded. readBackup still only copies the requested kinds out of the restored set. Tests should check the size limit rejection, write-error codes, round-trips for both content types, and that the file permissions are unchanged.